There is no way to keep a record of a port test's figures. Users want a statistics window that can save what every port sent, received and verified, along with its errors, to a file. The file should be CSV by default. Cancelling the save prompt must leave no file behind.

AppServices is the seam through which the UI reaches desktop dialogs, the document opener and the keyboard lock state. DesktopServices implements it for real, and the tests substitute a fake. The new statistics window needs to ask the user where to save its comma-separated figures. Opening a QFileDialog directly from the window would bypass that seam and make the save path untestable. The existing ChooseFileToSave probably carries different filters and a different title, so I'm adding a dedicated ChooseStatisticsFile(QWidget* owner). It offers "CSV files (*.csv)" and "All files (*.*)" with csv as the default suffix, and returns an empty QString when the user does not confirm.

DesktopServices implements it as a save-mode QFileDialog. It returns the empty string both when the dialog is rejected and when nothing was selected. The fake services return their preset chosen path, so the statistics test can save into a temporary directory without a dialog. A test should pin down that saving writes a header and one line per port to that path, and probably that an empty choice writes nothing.